The alias-analysis tests never use the 2-bit tag value 3, so nobody checks that tag 3 gives the same promise as tag 1. The test helper that prints tag metadata also cannot write 3 correctly, because it only maps 2 to its negative form. Tag 3 should be testable, and the tests should confirm it: NoAlias where tag 1 gives NoAlias, and MayAlias through an unfollowed path.

The `tag` helper prints each record tag as a metadata node holding an `i2` constant. It turns 2 into -2 and prints every other value as is. A signed 2-bit integer holds only -2 through 1, so a record with tag 3 would print as `i2 3`, which is out of range. That is why no case uses 3 today. The IR reader probably prints 3 as -1, which is what the helper should emit. I could add a second special case, but the general rule is simpler: any value of 2 or more prints as that value minus 4. Values 0 and 1 still print unchanged and 2 still prints as -2, so the existing cases keep their exact text.

Next I add a record set, `DisjointThree`, that puts 3 in two of the slots where `Disjoint` has 1 and keeps the third at 1, so tag 3 is mixed with tag 1 rather than only compared with itself. Two cases should pin the behaviour. First, `pay` against `pby` in `f` must be NoAlias, matching what the comment says tag 3 promises. Second, the path through c, `pcny` against `pay`, must stay MayAlias, since tag 3 is not the "followed" value 2. If the analysis reads the tag as sign-extended -1 and mishandles it, these cases should catch it. Whether it does still needs a look when they run.